On Wayland, the program sometimes hangs after its work is done, or aborts while Qt tears down its Wayland connection. The exit status and log then come out wrong or late. Under Wayland, the program should end promptly with its real status and flushed output, skipping a teardown that gives nothing back.

Today the only way out besides a normal return is EndingDeadline. It waits on a condition variable for the given limit. If it is not disarmed in time, it flushes the standard streams no other thread holds, writes a line to standard error, and ends the process. That covers the hang, but only after the full limit passes. It does nothing when Qt's Wayland teardown aborts on a proxy it has already released. The teardown is of no use here anyway: the compositor takes everything back when the connection closes. So I want a way to end at once, right after the last processEvents rounds in main, and only when the platform name starts with "wayland".

I add a static endNow(status) beside the deadline. It sits there because it reuses flushIfFree and the same way of ending, so I rename the internal helper to endAtTheDeadline to avoid the name clash. I don't just shorten the limit, because that would still print the timeout message and would still race the abort. Ending with _exit skips atexit and static destructors. In a leak-checker build, that would silently skip the leak check a normal end runs. So endNow calls __lsan_do_leak_check first; when it finds a leak, it ends with the checker's own status. A test should pin down three things: the exit status equals status, buffered stdout output reaches the stream, and a build with the leak checker still reports a leak.